If the launch file argument names a pipe or a device such as /dev/zero, the program can wait on a read that never ends, and its window may never come up. It should skip such a file and start normally. The tests also need one shared way to build launch-file bytes.

Two test files each build launch-file bytes by hand. The start test has inline loops, and the launch-argument tests have a local Record helper. The format is four little-endian 32-bit values (left, top, width, height), then root and path, each after a 16-bit length. I am adding a start test where the launch file is a FIFO and then /dev/zero. It checks that the window comes up, that closing it saves a layout with LEFT in User.xml, and that the process exits normally with code 0. Before adding a third copy of the encoding, I want it in one place.

So I move Record into the shared support files, next to FileSizeLimit and WriteBytes, under a clearer name. This file now needs QtEndian for qToLittleEndian. Both callers switch to it, and the local helper goes away. The lengths are cast to quint16, so a text over 65535 bytes would get a wrong length while the whole text is still appended. That is fine for test data, but worth knowing. The encoding must stay byte-for-byte the same as both old copies, so the existing launch tests, including short files and trailing garbage, keep passing unchanged. The reader's own handling of a non-regular file is a separate piece that I still need to look at.